When zerval-sim rejects or stops on a misbehaving services driver, its error names the wrong party. A missing export reads as though zerval.sys were at fault ("zerval.sys imports kelv.sys!_Attach@16, which kelv.sys does not export"). A cdecl entry is reported as "the module faulted … between images". A driver author reading this cannot tell it is their kelv.sys that broke the contract. The messages should blame the services driver by its full path, and for a misnamed export they should say what the driver exports instead.

Today the Wine-comparison tests pin zerval-sim's old wording. For the misnamed driver, the message is phrased from zerval.sys's side: the path printed matches zerval.sys, and kelv.sys is only the thing lacking an export. For the cdecl driver, the text is "the module faulted: zprobe.sys!DriverEntry: between images: kelv.sys!_Attach@16: stack unbalanced…", which says nothing about who broke the rules. Both come from the emulator route. The Wine route's lines, "unimplemented function kelv.sys._Attach@16" and "Unhandled", stay as they are.

The reworded messages put the services driver first. The misnamed case becomes ".../misnamed/kelv.sys: not a services driver for zerval.sys: it does not export _Attach@16, which zerval.sys imports from kelv.sys (it exports _Attach@12)". Naming the near-miss export is the useful part, because it shows the decoration mismatch at once. The cdecl case becomes ".../cdecl/kelv.sys, the services driver, broke the rules, not zerval.sys:" followed by the call chain and the stack-unbalanced detail. The "between images" wording goes away. The simulator's error-formatting code has to change to match this. That happens elsewhere, and I still need to check how it picks up the driver's path and finds the closest export name.

In the tests, both expectations go through HasLine as patterns. The driver path is absolute and depends on the machine, so I match it with a leading ".*". Dots and parentheses have to be escaped. In the cdecl string I also allow trailing text after "stdcall wants 16", because the new message probably adds more after it. The tests should pin down that the driver's own folder appears in the message, so the blame is on the right file. For the misnamed case, they should also pin the exact export the driver does offer, _Attach@12.